When a quotation is saved, the open requisition lines it covers are taken by matching requisition, article, description and unit. The program only knows how many lines each group had and their summed quantity. Lines that arrive after the screen was read, or whose quantity changed since, get taken silently. Groups also disagree with the database: the program compares texts exactly, and it treats a NULL description the same as an empty one. Saving should take exactly the lines the user saw, with the quantities they had, and should group texts the way the database compares them.

Today each source is built from a row of a grouped query. SQL does the GROUP BY and fills in a line count and a SUM of quantities. FuenteLinea::mismoGrupo compares nroSolicitud, idArticulo, descripcion and uniMed with plain QString equality, and it keeps only uniMed apart when NULL. deLinea uses vb::sameText, so the two comparisons do not even agree with each other, and neither follows the database's collation. At save time, the take statement matches by group key plus ESTADO = 1, and the only check is the line count. A line that reaches the group between reading and saving can be taken without the user having seen it.

I want sources to carry the lines read, each with its id and its quantity. Grouping then moves into the program. That is why I need a function that folds a list of (group, line) pairs into Fuentes. I could keep the SQL GROUP BY and also collect ids, but the program still has to decide, on its own, whether a line freshly read belongs to an already read group. Doing all grouping with one rule (vb::igualEnBase for equality, vb::claveEnBase for a hash key consistent with it) keeps reading and re-checking in agreement. A nullable text becomes one of two keys: a marker of "\x01", or "=" followed by the collation key. A NULL and an empty string can then never collide. mismoGrupo applies the same rule through a small helper, and deLinea moves to igualEnBase as well. I also add compartenLineas, which tells whether two groups hold any line id in common, probably for use where sources are merged.

In the grouping, the first row of a group seeds it, with its lines cleared and its quantity reset. Each line is then appended. A NULL quantity adds nothing, and a present one is summed through CCur. Groups stay in order of first appearance, because the hash only indexes into the output list. Elsewhere, the row reader must capture Id, Cantidad and both NULL flags. SolicitudCpraDet needs Id among the required columns. The take statement must name each id together with its quantity, and must handle an empty list. The save's count check moves to lineas.size(), plus a re-read that counts new lines in the group.

Tests should pin down several things. Texts equal under the database collation land in one group. A NULL description or unit groups apart from an empty one. A NULL quantity leaves the sum untouched. Group order follows the first line read. mismoGrupo and the grouping key never disagree. compartenLineas is true only when an id is shared.